Step 4 of the wizard is still an empty page with only its title, and it should become the energy estimation page. That page needs the same result-value labels and buttons that the other wizard pages build. Also, Return typed in a field can press a button on the systems tree panel, when Return in a field should never press any button.

There are two private `button` helpers today. One is in the systems tree panel. It sets the object name and tooltip but leaves auto-default on, so Return in a field can fire Add System or its neighbours. The other is in TFanForm, and it also calls `setAutoDefault(false)`. `SystemsTreePanel::addLabel` builds its `ResultValueLabel` inline: it sets the object name from `label.name`, makes the text selectable by mouse, attaches the label to `wizard_.labels` through its slot, and sets an accessible name when the role is `LabelRole::Value`. The new estimation page needs both pieces. A third copy would drift again, so I'll move one button factory and one result-label factory into FieldWidgets, next to `FieldAccessibleName`. The button factory will always turn auto-default off.

`addLabel` keeps its caption handling and `labels_` bookkeeping and calls the shared label factory. The header needs forward declarations for `QPushButton`, `ResultLabel` and `SlotLabels`. Every button on the systems panel changes behaviour, because they lose auto-default. A test should check that Return in a field presses none of them, and that a value label still gets its object name, its accessible name and its slot binding.